The program's prompting interface can only ask the user to open a file. There is no way for it to ask where to save one, for example a chart or report export. Windows and the script runner need a save-file question with a filter, a starting folder and a proposed name. Scripted runs and tests must be able to answer it and check it.

Today ScriptedPrompter::openFile builds a "FILEDIALOG filter=..." line and then pops the next entry from m_files. If the queue is empty it calls unanswered, and it reports the line together with the answer. A save dialog needs the same treatment, so I am pulling that queue handling into a private fileAnswer(line) that both openFile and the new saveFile call. I am not adding a second queue for save answers. The header documents that saves are answered from the same queue, so existing scripts need no new syntax. The save line reads "FILEDIALOG save filter=... name=...". I leave the folder out on purpose: in scripts it is a temporary installation folder, and printing it would make the output differ from run to run.

Tests still need to see the folder, so I record every FileSaveRequest in m_saveRequests. The recorder exposes them through saveRequests(), and clearRecord empties them. The Prompter interface also gets saveFile. QtPrompter implements it with getSaveFileName, joining the folder and the name, and the other prompter implementation needs a declaration too. Tests should pin down three things: the save line's exact text, that an empty queue goes to unanswered, and that a recorded request keeps its folder.